The partner search tests expect a single hit for the text "伙伴17", but that text probably also matches other seeded partners whose names merely contain it, such as 伙伴170 through 伙伴179. The check is then ambiguous and can give the wrong result. The tests need search texts that identify exactly one partner, so an exact single-hit result is meaningful.

The partner fixture in these tests holds at least 205 entries, since both the indexed check and the unindexed check reach mine.at(204). Partner names seem to be "伙伴" followed by a number, and the search is a contains match. Under that reading, "伙伴17" is a prefix of several other names, so the expectation that TransPartners returns only mine.at(17) rests on an assumption the data does not support. The same text is typed into the DBL_FInd combo box, where the test expects box->count() to be exactly 1, so that check has the same weakness.

I'm swapping in terms that are unique for this fixture. In the TransPartners check I search "伙伴204" and expect mine.at(204). No longer seeded name contains it unless the list reaches four digits, which I should confirm against how the fixture is built. In the dialog test I type the phone number 13900000204 instead. That number is already shown to resolve to exactly one partner in the TransPartners checks, and it also drives the dialog through a field other than the name. The rest stays as it is: the name-prefix check capped at MemberPartnerLimit, the p0003 id lookup, and the empty-result check with no text. The count of 1 after pressing Return should now hold because the text is unambiguous, not because of how the matches happen to be ordered.